The benchmark runner prints only each case's own median, so comparing two cases means dividing medians that may come from rounds under different machine load. On a busy machine that background noise often outweighs the gap being measured. For every ordered pair of distinct cases, I want the runner to also report the median, taken over rounds, of one case's sample divided by the other's from the same round. Load that hits both alike then cancels. Rounds where either case failed should not count.

Right now main runs three warmup rounds, then the recorded rounds. In each round it calls Measure for every case in turn. Measure appends to c.samples only on success and counts failures otherwise. Once a case has failed, c.samples no longer lines up with round numbers, so the index in samples is useless for pairing two cases round by round. I need a per-case record with one slot per recorded round. I'll call it byRound. It holds the sample on success and NaN on failure.

I don't want to change Measure's signature. Instead I'll compare samples.size() before and after the call: if it grew, I push samples.back(), and otherwise NaN. This works because a recorded Measure call appends at most one main sample. In rss mode the anonymous part goes into anonSamples, which this leaves alone, so the ratios are taken on the main sample only. The NaN check needs cmath.

After the existing per-case lines, I loop over ordered pairs and skip a case paired with itself. For each pair I collect a/b for the rounds where both values are present and b is positive, so a zero sample doesn't divide. If any ratios remain I print "A/B MEDIAN 0" with four decimals. The trailing 0 keeps the three-field layout that consumers of the existing lines probably parse. If every round failed for one side, the pair is left out rather than printed as garbage. The header comment has to describe the new output.

A test should check three things. First, for known per-round values the ratio is the median of the per-round quotients, not the quotient of the medians. Second, a failure in one case drops that round from its pairs. Third, self-pairs and pairs with no usable rounds print nothing.